A live HLS playlist that declares a very large #EXT-X-TARGETDURATION, for example 100000, is never reloaded. The stream then sits at "buffering" indefinitely because no new segments ever arrive. Reloading should still happen within a few seconds whatever the playlist claims, so that a badly authored or hostile live list cannot freeze playback.

The live playlist reload interval probably comes straight from the list's target duration. A value as large as 100000 seconds therefore pushes the next reload out of reach, and the player waits on a list that is never refetched. The fix I want is a ceiling on that interval, so that reloads come at least every 5 s even if the list asks for more. A cap is better than ignoring the tag, because honest lists with short target durations should keep their normal pacing. The real reload scheduling code still needs a look to see where the interval is computed and where best to clamp it. Very small or zero values may already have a floor there as well.

The test serves a real fMP4 rendition and rewrites TARGETDURATION:1 to TARGETDURATION:100000 in the live (non-ended) list. It opens and plays the stream, then expects at least two requests for the list within 7000 ms. The 7 s window leaves margin over the 5 s ceiling, and it would fail if the huge value were honoured. Separately, the reconnect test now also records whether BASS_ChannelIsActive ever reports stalled during a dropped-and-answered reconnect.